When an album file exists and can be read but no working copy of it can be made, for example because the disk is full or failing, opening reports it as a format error. The user should instead be told that the copy failed, and why.

In openCopy, makeWorkingCopy returns an empty optional and fills `why` when it fails. Right now that case falls into the same branch as a failed probe open, and the user only sees FormatError. That blames the file for a fault of the system, so someone with a full disk may think the album is damaged. I want to keep "this is not an album" apart from "the system could not copy it". If the copy failed while QFileInfo(path) still shows a readable regular file and `why` is not empty, I will inform the user with the path and `why`, then return false. A missing or unreadable file, or a failure with no reason given, keeps the old FormatError path. So does a probe failure after a good copy.

This matches how the import code elsewhere now tells file faults apart from album faults. Tests should check two cases. First, a readable file whose copy fails with a reason should produce the new message and change nothing. Second, a missing file should still produce FormatError.